An animated GIF player has no way to take over the frames of another player that was loaded off to the side. A loader can't build frames separately and then hand them to a player that an owner may be configuring at the same time. The owner's message parameter needs to be kept when that happens.

Today cKvAnigifList owns its frames in m_frames with per-frame m_delays, plus m_bmi, size, timing and loop state. Destroy() clears all of that. Loading straight into a live player is the problem, because the owner may be setting m_msgParam on that player while the load runs. What I want is to load into a separate cKvAnigifList and then move the result across. I don't want to copy the frame vectors, because the CKvAImage pointers are owned, and copying them would make two objects that each believe they own them. So the move calls Destroy() on the target first, then swaps m_frames and m_delays. The source ends up holding the target's now-empty vectors. The scalar fields are copied over. The atomics m_nowFrame, m_loopsDone and m_loopCount are read through load().

m_msgParam is deliberately left alone, because the owner sets it. I clear loaded.m_isAnimated so the empty source is never treated as animatable. The header needs the declaration, and a comment there should explain why m_msgParam stays. A test should check three things: the target gets the frame count, dimensions and delays; the source ends up empty and not animated; and a m_msgParam set beforehand survives.